When the user or platform asks a running MIDlet to stop, the VM only stops once the Java side exits by itself. A MIDlet whose startApp, destroyApp or a callback never returns keeps the application manager from ever exiting, so the run loop steps forever and the stop is ignored. The platform needs a way to end a running VM at once with a given exit status, from between steps, so that the user's stop holds after a grace period. Without a run, it should do nothing.

Today Vorn_runStep is the only place a run ends. When VornVM_runSlice returns -3 (the Java side exited), it reads VornVM_exitCode, tells the run loop with Vorn_notifyRunState before and after VornVM_stop, and returns either 0 or the next timer delay, depending on whether a stop was requested. That sequence is inline in Vorn_runStep. A forced end needs exactly the same notification and stop, so I move it into a local helper, stopEndedRun, and have both paths use it. This way the run loop hears of a forced end just as it hears of a normal exit, with no second copy that could drift.

The new entry point, Vorn_endRunNow, returns early when currentState is 0, because there is no run to end. Otherwise it is called between steps, so the current thread is the primordial one, not a Java thread. I call exitMainTask with the status and true, which I expect only marks the VM finished instead of unwinding a Java frame. I still need to confirm what that flag means. I then call endOfSlice(-1) as if a slice had run, and if that reports -3, I hand off to stopEndedRun. I don't call VornVM_stop directly, because that would skip the run-state notifications.

The declaration in the header needs a comment saying this is meant for a run that did not end in time after a stop. The Windows loop's grace timer calls it with exit status 0 and then continues, which depends on currentState dropping to 0 so the loop breaks. A test should cover three cases: a MIDlet stuck in destroyApp gets its notifications and has currentState 0 after the call; a call with no run is a no-op; and a normal exit still goes through the same path.